The wide scan of four fixed-point fields does redundant per-call work in its hot path. Each time it combines the four fields' read modes, and it gathers their four scale factors into a vector from separate fields. These facts are known as soon as the four field forms are planned. They should be settled once at planning time so the inner loop only loads them.

Right now the run reader computes `shared` by ANDing `four` across forms[at] through forms[at+3` on every pass. `fourFixedSingles` then builds the factor vector with `_mm256_setr_pd` from four scattered `factor` members. Both depend only on the forms, so I want to precompute them into the first of each group of four. I'll add `fourFromHere` and an aligned `factorsFromHere[4]` to `FieldForm`, so a single `_mm256_load_pd` replaces the setr. The 32-byte alignas matters for that aligned load. Since the forms live in a std::vector, I should probably confirm the allocator honours over-aligned types.

Filling these needs a helper that sees each form as it is appended. `appendFieldForm` writes the new factor into the slots of the new form itself and of the up to three forms before it. Once four exist, it sets the earliest one's `fourFromHere`. Forms near the end keep zero, which matches the old guard that gave 0 when at + 4 > count. Every place that pushes forms, including the planner and the test layout, must switch to the helper, or these members stay stale. A test should check that `fourFromHere` and `factorsFromHere` match the old per-call values for each window of four.